Callers need to know which buttons a permission map turns off, that is, the keys whose value is "0", each with the object name apply uses. Today that rule ("btn" plus the key with its blanks taken out) exists only inside apply. Callers would have to copy it, and a copy could drift out of step with apply.

MkPermissionMap::apply takes the map's first key list and first value list. It checks that their sizes match and that no page is empty, then builds each object name inline: "btn" followed by the key with every whitespace character removed by a static QRegularExpression. It enables or disables the first matching widget on every page. Nothing outside apply can get those names. I'll move the naming into a static widgetName(key) and make apply call it, so there is one rule. Then I'll add deniedNames(map), which walks the same first key list in order and collects the names whose value converts to false.

For an empty map, or when the keys and values differ in count, deniedNames returns no names. That matches the case where apply exits early. The per-page emptiness check doesn't apply here because no pages are involved. Both functions need declaring in the header with a comment. Tests should pin the order, the blank stripping (for example "Save As" becomes "btnSaveAs"), and the empty result for a mismatched map.